The update layer now reports failures as a result that holds either a value or an update error, but the update tests have no easy way to read the reason as plain words. Tests need a short way to compare that reason, with empty meaning success, in their assertions.

The update index result used to be a struct with an optional index and a string error, so tests could compare the error text directly. Now UpdateIndexResult is Result<UpdateIndex, UpdateError>. Each update test would otherwise have to check for a value, call update::updateErrorText on result.error(), and handle the success case itself. I want one helper in this shared update test header that returns an empty string when the result holds a value and the error text when it does not. That keeps assertions like "error is empty" readable. The HTTP client tests take the same approach with their own errorOf. I make the helper a template over the value type so it works for every update result, not only the index result.

This header now needs base/Result.h and update/UpdateError.h. It also needs Files.h, Programs.h and TempFolder.h, probably because the test support that the update tests include is now split across those headers. Any test that relied on the old struct fields still needs a look so that it reads through the new helper. A test should confirm that a successful result gives an empty string, and that each failure gives exactly the text updateErrorText produces.